Closing (销户) orders are handled by voucher number alone. When two orders share a number, surveying, building or archiving moves every row of that number in the expected state, not the one the clerk picked. A stale selection does nothing and reports nothing. On archive, the customer whose meter is marked and whose reading record becomes "销户" comes from the form box rather than the order itself. A malformed fee is caught only by a raw parse error. The step should act on exactly the listed order, or refuse with a clear "already handled, choose again" message. It should use that order's own customer and reject a bad amount with a readable prompt.

Today `closingListSql` returns voucher number, date, customer and contact columns, but not the row's identity. So the screen has nothing to hand back except the number. `surveyClosing` and `buildClosing` then run one update keyed on 传票号 plus 执行情况 and 申请种类='销户'. If several rows carry the same number in that state, all of them move. If none does, because someone else already moved the order, the update touches zero rows and the step reports success anyway.

`archiveClosing` has the same shape and adds a worse problem. It trims `a.customer` from the form and uses it for `setCustomerMeterState` and for overwriting 水表编号 in G_抄表信息. Its only guard is the early return when `rowsAffected()` is 0. A customer box that disagrees with the order would close the wrong account's meter.

The sibling workflows are moving to a shared pair of helpers: `chosenOrder` and `moveOrderRow` in the shared steps. I'll use those here rather than invent a closing-specific guard. `chosenOrder` looks up one row by id when the caller passes one, or else the lowest id of that number in the state. On Postgres it locks the row. It refuses with the stale-order text if a chosen id is no longer in the state. `moveOrderRow` updates by id and state and refuses unless exactly one row changed. Adding an id check inline here would duplicate that and drift from suspension, relocation and fault handling.

The list query gains `id` under `kOrderRowColumn` so the view can carry it. Survey, build and archive each take a `rowId`. The table name and the kind condition become file constants, since every step needs them now.

In the archive, I first resolve the row and return quietly if nothing of that number waits, which matches the old zero-rows behaviour. The refusal branch, when the decision is not 同意, also becomes a single-row move to 未入库 with the remark. I'd rather not leave `refuseArchive` hitting every row of the number. On approval, the customer comes from the row read by `chosenOrder`. An empty customer there is refused with the stale text instead of running the meter updates with an empty key.

The meter state and the 销户 mark still follow in the same transaction, after the row moves. Survey also gets a call to `amountProblem` on 应缴水费 before the numeric parse, so a bad fee yields a labelled prompt rather than the "not a valid floating point value" failure. The reading still goes through `numericOrNull` as before.

Outside this file, the header declarations need the new parameters. `BusinessArchive` needs a `rowId` member, which is probably being added alongside. The closing dialog has to read the hidden id column from the selected list row and pass it on. All of that still needs a look. When no id is passed, the fallback is the first row of the number, so older callers keep working in the common single-order case.

Tests should cover these cases:
- Two 销户 rows with the same 传票号: surveying one by id moves only that one.
- A chosen id whose state has already changed is refused with the stale message and changes nothing.
- Archive approval uses the order's 用户编号 even when the form's customer differs.
- Refusing an archive marks only the chosen row 未入库.
- A malformed or over-precise fee is refused before any statement runs.